When editing an output's volume settings, a minimum volume above the maximum is sent to the device unchecked. Such a save should be refused on the settings page, which keeps the user's edits and explains the problem, and nothing should be stored until the range is fixed.

At present saveSettings applies the edited rows to the node object with applyRows, emits readyToSave and pops the view. It never checks the values. A minimum volume set above the maximum therefore goes straight to the device, and the page closes with the bad range stored. I want a check after applyRows that yields a user-facing message when min_volume exceeds max_volume. On a refusal the view does not update m_node.object, does not emit readyToSave and does not pop. It shows the message through a problem property and refreshes the bar. A successful save clears the message. I also clamp numbers to their schema min and max, but only when min < max. Because the check runs after the clamping, a pair like 500/300 is clamped down to 20/20 and is not refused.

The page test opens the outputs editor at index 1 and sets min to 10 and max to -10. It then checks that pressing right leaves the view depth unchanged and that the problem text contains "cannot be above". After a short wait the stored count must not change. Setting max to 15 must clear the problem immediately. This probably depends on editing resetting the problem, which I still need to confirm in the view code. After that fix, the save pops to the root and stores once.